When Layerwright crashes or is killed, any composition with unsaved changes is simply gone. The next start gives no sign that work was lost. I want Layerwright to keep unsaved changes safe while I work. After a crash or kill, the next start should offer to bring those compositions back. A normal close should leave nothing to offer. Letterwright is getting the same protection for its documents.

Today the Layerwright main window follows its document through FollowDocument, and closeEvent hides the tool windows and accepts. Nothing is written that would outlive the process. I am giving the window an owned recovery child, FRecovery, which is reached through Recovery() and is probably wired to the document in a FollowRecovery step that the constructor calls right after FollowDocument. RestoreRecovered takes a TRecoveryEntry and rebuilds a composition from it. OfferRecovery runs at start. main only schedules OfferRecovery when ExitWhenShown is not set, so a quick scripted run never pops a prompt. Scheduling it on a zero-delay timer lets any file named on the command line open first. In closeEvent, DocumentClean clears the kept state so a deliberate exit offers nothing next time.

I am sharing one recovery class with Letterwright instead of writing a private store per tool. Letterwright shows the catch: a restored document has to count as modified even when its content matches the file on disk, which is why it has FRestored there. I still need to check whether Layerwright's modified tracking needs the same thing. Tests should pin down four things: changes get recorded, a clean close leaves no entry, an entry gets restored after a simulated kill, and no offer appears when ExitWhenShown is set.